Auto-detection flashes some text files as raw bytes and refuses others it should take. When HEX or S-record text has records run together on one line, comments behind records, or a comment line before damaged records, it does not pass as records and gets flashed as a raw image, text and all. S-record files that end on a valid count record (S5/S6) instead of S7/S8/S9 are refused. Ctrl-Z or NUL padding at the end, and files saved as UTF-16 by Windows shells, also trip it up. Text that is clearly meant as records must never go out as a binary. Well-formed variants like these should load.

Today `parseImage` calls `recognise` unless a format is forced. Whatever `recognise` calls `Format::Binary` is treated as a raw image. `recognise` is strict on purpose: a file counts as HEX only when a whole checksummed record sits on a line of its own, so a binary that happens to start with ':' stays binary. The cost is that text whose records are malformed, or have text around them, also falls through to Binary and would be flashed as ASCII. In `parseSRecord`, the closing check refuses any file with `endLine == 0`, so a file that ends on a count record is always rejected.

I don't want to loosen `recognise`, because its rule protects real binaries. I'll add a second check that runs only when `recognise` says Binary. If the whole file is printable ASCII plus line layout (after an optional UTF-8 BOM), and some line starts the way a record would (':' and two hex digits, or 'S', a digit and two hex digits), the file is records of that format. A firmware image is never entirely printable text, so this cannot capture a real binary. Once the file is called HEX or S-records, the existing parsers refuse it with a line and column. That is the outcome I want: the user is told, not flashed. A text file holding only blank lines gets its own refusal, "it holds only blank lines". That check needs at least one line break, so an empty file keeps whatever handling it has today.

For S-records I'll track `countLine`. It is set only after a count record passes its check against `dataRecords`, and it is cleared at every later non-blank record. So it survives only when the count record is the last record, with only blank lines after it. A count that is wrong is still refused with the existing message. The final refusal then needs both `endLine` and `countLine` to be zero, and its message names both kinds of ending.

Padding is simple: Ctrl-Z and NUL bytes at the very end are chopped before parsing, and before the records-meant check. Without the chop, a NUL would make the file fail the text test. UTF-16 is trickier. I'll decode only when a BOM is present, the size is even, and every character has a zero high byte and a low byte no higher than 0x7E. When auto-detecting, I use the decoded text only if it looks like records, so an odd binary that begins with FF FE is not rewritten. When a format is forced, the user's word is enough. When auto-detecting, the control characters that decoding lets through are caught by the text check.

Elsewhere, the front end should add a hint ("give --format bin") when an auto-detected file is refused as a bad record or as incomplete. The user then still has a way to flash a raw image that only looks like records. I still need to check how `FirmwareCause::BadRecord` and `Incomplete` are mapped from these refusals. The header comment describing recognition also needs new paragraphs.

Tests should pin down: S-records ending on a count that holds, and refused when the count is wrong. HEX with Ctrl-Z and NUL after the end record. Little-endian CRLF and big-endian UTF-16 files, plus a UTF-16 file with a bad checksum reporting its line. Records run together, comments behind records, and a comment line before bad checksums, all refused rather than treated as binary. Truncated end records. Blank-only files, including BOM plus a line break. A CLI case showing the `--format bin` hint.